The JSON call interface can evaluate models, but it cannot ask for a lens proposal. A caller who has corneal measurements cannot get a suggested spherical lens or toric lens back from it. Add `proposeSpherical` and `proposeToric` operations. Each should return the proposed lens and the lens family that was actually used, and should reject invalid modes cleanly with an error rather than failing silently.

Today the dispatcher behind `call` handles the model ops, and bad arguments produce `ok: false` with a non-empty `error` string, which the RejectsBadArguments test checks. There is no proposal op, so the spherical and toric proposal logic is probably reachable only from native code. I want two ops, `proposeSpherical` and `proposeToric`. Each takes a `cornea` array, a partial `lens` or `toric` object, `wideClasses`, and a `family`, where -1 means "choose automatically". `proposeSpherical` also takes a `mode` and `proposeToric` a `type`. The answer needs to carry the resulting lens and the family that was chosen, because with -1 the caller otherwise cannot tell which family was picked.

I'll reuse the existing JSON parsing for cornea and lens fields rather than writing new parsers, and send failures down the same error path as the other ops. An out-of-range `mode` such as 3 has to give `ok: false` rather than falling into a default branch. The test should pin concrete values for one realistic cornea. For the spherical case that means the auto-chosen family is 2, `r0` is 7.8, `r2` is 8.6 and `asw` is 4. For the toric case with family 0, `axisClass` is kept at 2, `dg` is 9.2, and `rst` stays at least 0.3 below `rfl`. Finally, mode 3 must be rejected.